Every paint of a character window creates and then deletes its own memory DC. The motion repaints and moves many characters each tick. That per-paint GDI churn is wasted work. Painting should stop paying this per-frame setup cost, and what appears on screen must stay the same.

Right now frmView::OnPaint calls CreateCompatibleDC(dc) whenever a background bitmap is present. It selects the bitmap into that DC, BitBlts it, restores the old object and calls DeleteDC. With many characters painting many times a second, that is a create and a delete per paint for a DC that only ever holds one bitmap for the length of a blit. I'll keep a single function-local static platform::UniqueHdc built from CreateCompatibleDC(nullptr) and reuse it. The bitmap gets selected in only for the BitBlt and the old object is restored right after, so no paint leaves anything behind in the shared DC. A screen-compatible DC should be fine for a window on that screen, though that assumption is worth checking. If creating the DC fails, the handle is null, so I add source to the condition and skip the blit, leaving drawnW and drawnH at zero.

This is part of the same effort as caching twips-per-pixel, reusing the tick's view vector, and skipping SetWindowPos when the position is unchanged. The static assumes painting stays on one thread, which I still need to check. A test should confirm the background still draws with its recorded size and that repeated paints don't accumulate GDI objects.